Two test loops in the test file do not compile with some compilers and language standards. The loops that check star names and the language-bundle notice should build everywhere the rest of the suite builds, and still check exactly the same cases.

Both loops unpack each table row with a structured binding: name and number for the star-name check, identifier and told for the language notice. The bound name then goes into CAPTURE. That macro probably expands to a lambda that captures by reference. Before C++20, a structured binding cannot be captured by a lambda, and clang in particular refuses to compile it. That is most likely why these loops break while the rest of the file is fine. I could raise the language standard or drop the CAPTURE calls, but the first affects the whole project and the second loses useful failure context.

The smallest fix is to iterate over each row and declare ordinary locals from row.first and row.second. These are a const string reference and a const optional<int> reference in the first loop, and a const string reference and a bool in the second. Lambdas can capture plain variables like these. The assertions stay the same: starNumber against number, the round trip through starName when number is set, and has_value on the languageNotice result against told. No test cases change, so the test itself is the check. It only needs to build and pass on the affected compiler.